The settings, change planning, JSON shaping and identity text logic all live inside the command-line tool's subcommand code. Nothing else can reuse it, and it cannot be tested without the CLI around it. The pure rules should sit in a separate layer that the CLI only calls into. The config command must keep printing the same text and the same JSON it prints today.

Today the config command reads the reader's settings into a cli-level ReaderSettings. It picks the shown settings with SettingsFor(session.kind()) and, for --json, calls SettingsJson and dumps the returned JSON object with two-space indentation. SettingsHelp walks AllSettings() to list each setting's name and values. These types and functions belong to the cli namespace even though they do no I/O. The set and info commands have the same problem. Set carries its own write ordering (the Wiegand interval written again after the output bytes) and its own read-back mismatch check. Info carries the version escaping and serial number formatting. I'm moving all of this into a rules namespace.

For config, that means qualifying ReaderSettings, Setting, SettingsFor, SettingsJson and AllSettings with rules::, and adding the include for the settings JSON header. The rules version of SettingsJson gives back a string, so the .dump(2) call goes away. It has to produce the same two-space layout, or the output changes, and I'll check that. ReadSettings and SettingsText remain CLI pieces, so the reader_settings include is added. The JSON assertion leaves the CLI settings-output test, which now checks only text alignment. A rules test should instead pin the exact JSON: the reader-kind key first, power as a number, and "unknown (0)" for a bad Wiegand format.